The operation-progress tests that wait for a slow or silent device depend on real wall-clock time. They run slowly and can turn flaky on a busy machine. I want them to run on a controlled, virtual notion of time so that they are fast and deterministic, and they should still check the same behaviour.

Today the Escape test in OperationProgress sets up a window whose emulator never answers. It presses Escape while idle and then arms a QTimer::singleShot for 700 ms. When that fires, it checks that the progress bar is visible, that its maximum is 8 and that its format ends with " of 8 s". That means the test really sleeps through the emulator's wait, and the timer and the link's timeout race on real time. The sibling tests for the status bar, channel writes, backup reads and the main window move to a VirtualClock with ClockTimer::singleShot. I want this test to match them, so I declare a VirtualClock at the top and schedule the check through the clock, keeping &w.window as the context object.

The clock has to exist before the Window is built. Otherwise the emulator and the link probably pick up real time. The 700 ms point must still fall inside the 8 s wait, so the bar is still shown when the check runs. The assertions stay the same: the bar is visible with maximum 8 during the wait, and Escape then cancels it. What still needs a look is whether QTest::keyClick and any later waits in the test rely on real event-loop time in a way the virtual clock does not advance.